When the picture is rotated by 90°, 180° or 270°, the displayed frame is shifted by one pixel. A black line appears along one or two edges, and a row and/or column of sensor pixels is never shown. At 90° and 270°, that is 256 pixels, and at 180° it is 511. The screen-to-sensor mapping copies this. Clicks on the black edge map to nothing, and a region on the lost row or column draws nothing. Every orientation should be an exact rotation or mirror of the 256×256 frame, so that every sensor pixel is visible and reachable.

The rotated frame currently works as a shifted rotation. For every orientation except 0°, greyPosition can return a row or column outside 0–255. The mapping code handles that in three places. sensorPixelAt has an onSensor check and returns nothing on the black border. nearestSensorPixel clamps the result back into 0–255. screenRect builds the oriented rectangle and returns an empty one when the shift pushes it out of the frame, for example sensor row 255 at 90°, which would land in oriented column 256. The tests encode this too: pixel value 0 on the border, std::nullopt cases at 90°, 180° and 270°, the count of never-shown sensor pixels (0, 511 or 256), and a test that a pushed-out region draws nothing.

The cause is the orientation itself, not the mapping. The mapping only mirrors what the displayed frame does. I fix it where the frame is oriented, so that greyPosition and orientedPosition become an exact inverse pair on 0–255 in all eight states, and the frame shown on screen is built by the same reference permutation. That code probably lives elsewhere and needs a look. I could instead keep the shift and hide the border by cropping or stretching, but a sensor pixel would still be lost, so that is not the goal.

With an exact permutation, the border handling becomes dead code and would mislead the next reader. onSensor goes, along with its use in sensorPixelAt. The clamp on the sensor result in nearestSensorPixel goes. The empty-oriented-rectangle escape in screenRect goes. What remains is the clamp of the screen point into the picture rectangle, and sensorPixelAt still returns nothing for points outside the picture.

For edge cases, points just beside the picture must still map to nothing. One check is a point one pixel right of a 600-pixel picture at 90°, another is a point one pixel above it at 0°. A point left of the picture at 90° should have sensor row 0, the first column, as its nearest pixel. Odd display sizes and offset pictures, such as 1020 wide at a negative top or 880 wide, must still give every sensor pixel between ⌊side/256⌋ and ⌈side/256⌉ screen pixels a side. None may be left at zero.

In the tests, the permutation test compares the shown number with greyPosition(row, column) + 1 everywhere, with no border case. It also checks that orientedPosition inverts greyPosition everywhere. The coverage test counts any unmapped screen pixel inside the picture as wrong and bounds every count without skipping zeros. The orientedPixelNumbers helper now describes itself as oriented by the reference. The pushed-out-region test is deleted, because no such region exists any more. The comment in the nearest-pixel test is reworded, because it talks about a black border column.

The case table should pin down the corners for each rotation and mirror, plus a middle point. At 90°, the first column shows sensor row 0 and the last shows row 255. At 180°, the frame's last column sits on the left. At 270°, the last row shows sensor column 0. The only std::nullopt cases left are the off-picture ones, so any regression back to a shifted rotation shows up as a wrong corner.